Across the AVI test suites, the test-data builder and the fuzzer, the variable holding a TAviSpec is named `spec`. In tests that deal with the AVI and OpenDML format itself, that reads like "the specification", as if a test were checking a rule of the format, when it is only the set of choices handed to MakeDvAvi to build a synthetic file. Please rename these variables, and the matching struct member in the patch-scan cases, to something that clearly means "instructions for building a test file". Behaviour and coverage must stay exactly the same.

Today most tests that build a synthetic DV AVI declare a local TAviSpec named `spec`, set fields such as Type, Pal, AudioStreams, AvixRiffs, FrameBytes, OddJunk, StrhSize or InfoText on it, and pass it to MakeDvAvi. The builder's helpers, Movi and DvAviChunks, take it as a const reference parameter also called `spec`. The fuzzer's Damaged() does the same with randomised values, and the patch-scan test has a Case struct whose member is `spec`. Nothing is broken. The problem is how the name reads.

These tests are about a file format, and several of them state its rules in their names, such as StreamHeaderLongerThan56BytesIsSkippedPastItsEnd or the OpenDML walk. A reader who sees `spec.StrhSize = 64` may take it as a claim about the specification rather than a knob on the generator. `spec.Type = 1` could likewise be read as the format's type field when it is really a choice of which kind of file to synthesise. I want the variable name to say plainly that it lists what to cook up. `recipe` does that, and it still fits the "set these, then build" pattern.

I am keeping the type name TAviSpec. Renaming the type would touch the shared test header and every declaration, and it goes further than the confusion I am fixing. The confusion is at the use sites, where the bare word `spec` appears next to format details. A longer name like `aviSpec` keeps the same ambiguity, and `options` is too generic next to the analyser's own FixedOptions. So this is a rename of variables, parameters and one struct member, and nothing else.

The rename has to be applied everywhere for consistency. That covers each test in the parameter-parsing file, the builder helpers Movi and DvAviChunks, the fuzzer's Damaged(), the patch tests (codec, frame rate, truncation) and the analyser report tests. Inside the builder, local names derived from it, such as `pal`, `streams`, `frames` and `odml`, stay as they are and are just read from `recipe`. In the scan test the Case member and its one read, `c.recipe`, must change together. The aggregate initialisers there are positional, so they are unaffected. I should check for any leftover `spec.` in these files, and probably in helpers I have not touched, so the naming does not end up half-done. I also need to watch that no `recipe` shadows an existing name in any of these scopes.

The edge cases are purely mechanical. Comments mentioning "spec" near these variables should be read too. Strings passed to At(), such as "movi1", "movi2" or "isft", must not be touched. Truncation offsets such as `At("movi2") + 20` and `At("movi1") + 30` stay exactly as they are. The fuzzer's order of Int() calls must not shift, or its sequence of generated files would change.

No new test is needed. The pin is that the existing suites compile and pass unchanged, with the same assertions, stream counts, positions and report lines as before. The fuzzer should keep producing the same damaged inputs for the same seed. If anything behaves differently after this, the rename slipped somewhere it should not have.